Opening a GPX file relocates its links to local files so they point at the folder beside it, and today that rewrites the whole file with every line ending turned into CR LF. A file saved with LF, CR-only or mixed line endings is therefore rewritten on every open even when no link needs changing, so its bytes and modification time change for nothing. When a link does change, every other line's ending is altered too. Wanted: only the relocated lines differ, every other byte and line ending is kept, and a file needing no relocation is left untouched. The work copy keeps CR LF endings.

Right now one writer lambda, produire, serves both outputs. It emits each line of apres followed by "\r\n", in slices of about a megabyte, and while flushing it compares what it writes against the original octets to set identique. The work file Temp.gpx is written first, which sets identique, and the real file is rewritten only when identique is false. That test is a byte comparison with a CR LF rendering, so any file not already entirely CR LF fails it. An LF file with nothing to relocate gets rewritten and its time bumped, and a file with one relocated link has all of its line endings normalised.

The question of whether to write the file should be about content, not bytes. The line views before and after RelocaliserLignes are enough: a flag set when some lignes[i] differs from apres[i] says whether relocation did anything. I prefer this to keeping the byte comparison and making it aware of line endings. It is simpler, and it does not depend on the work file being written first to set state.

For the file itself, each line's own ending has to be written back. The lines are views into the buffer returned by lignes.Octets(), so I can take the bytes from the end of lignes[i] up to the start of lignes[i+1], or up to the end of the buffer for the last line. That covers CR LF, LF, CR alone, mixed endings, and a last line with no ending, where the slice is empty. I still need to confirm that LignesWindows1252 really returns views into that one buffer. I turn the writer into a factory, ecrire(bool propres), that captures propres by value, so the same slicing loop produces either CR LF endings for the work file or the original endings for the file. This relies on apres having the same number of lines as lignes, which a relocation that only rewrites lines should guarantee.

Tests should pin down several things. After a link is relocated, the file must equal the original bytes with only the href replaced. A file with nothing to relocate must keep both its bytes and its modification time. Temp.gpx must always be the lines joined by CR LF with a trailing CR LF. The end-to-end open test's expectations need updating to match.